The node-naming end-to-end test starts the node exporter with only a fixed core set of collectors, such as cpu, meminfo, netdev, diskstats and filesystem. Metrics from the exporter's networking and kernel collectors are never checked against the agent's output. These include netstat, UDP queues, sockstat, softnet, conntrack, ARP, file descriptors, entropy and timex. The test should also enable these collectors, so that every series name the agent sends is still checked against a broader set of real exporter names and labels.

The test spawns a `ChildProcess` for `kNodeExporter`. It passes the listen address, `--collector.disable-defaults`, one flag per collector for the core collectors, and the textfile directory, all in a single braced initializer. The test then compares what the agent sends with what the exporter exposes. Because defaults are disabled, anything the agent emits for netstat, udp_queues, sockstat, softnet, conntrack, arp, filefd, entropy or timex has no exporter counterpart to be compared against. The agent probably covers those areas now. Widening the exporter's collector list closes that gap.

Adding nine more literal flags to one long initializer would be hard to read. Instead I build a `std::vector<std::string>` with the existing arguments and append `--collector.` plus each extra name in a loop over a short list of C strings. This needs `<vector>` included. It also assumes `ChildProcess` accepts a vector lvalue, which I still need to check against its constructor. Some of these collectors depend on kernel features, conntrack especially, that may be missing on a CI host. I expect the exporter then simply emits fewer series, but the comparison logic should be checked to confirm it tolerates an absent collector and does not fail. The test should pin down that, with these collectors enabled, every name the agent sends still matches a name the node exporter exposes, with its labels.